Putting a staged file in place fails on file systems that have no hard links, such as FAT or some network shares, because the previous file cannot be kept aside under a second name. Saving should work there too, and keeping or taking back should end exactly as it does where links exist.

Today FileSteps::Link calls std::filesystem::create_hard_link and hands the resulting error code to Done. On a volume without second names that step fails, so the staged file can never keep the old file aside and the whole put-in-place fails. The fallback I want is a whole copy that obeys the same contract as a link: it fails when `to` already exists, and `to` never appears holding only part of the file. So I copy into a QTemporaryFile beside `to` and keep the source's permissions. I flush the copy and fsync it on Unix, then check for `to` once more before renaming it in. The caller keeps other writers out. I only fall back on errors that mean "no links here": not permitted, not supported, function not supported, too many links. Any other error still fails as it does now.

I also make the copy step a public static, so a test can force it through a FileSteps override. The test should run keep and take-back, each over an existing file and over a new one, through a Link that always copies. It checks the target contents, the aside contents and the names left in the directory afterwards. It also pins down that the copy refuses to overwrite an existing file and leaves that file untouched.